When a sync path connection re-runs setup on a path that never connects, every setup leaves behind another remote-candidate poller and another local-candidate sender. These pile up and keep polling after their peer connection has been replaced. Each live setup should have exactly one poller, the current peer connection's. A single sender should keep posting the new candidates.

Right now setupConnection starts a fresh sendLocalCandidates and a fresh getRemoteCandidates on every setup. The poller loops until the context ends or current() reports kConnected. On a stalled path neither happens, so each re-setup adds one more poller, and all of them feed whatever current() returns. The fix is to hand each poller the peer connection it was started for. It returns once current() no longer matches, checked both before and after the poll. The sender starts only once, guarded by a flag under connectionMu, because it already takes from the current connection's queue. Passing ownership like this seems better than cancelling old pollers through per-setup contexts.

To test it, the fake synchroniser has to hold polls open and count those in flight. I'm adding an inflight counter, a holdPolls switch, and ReleasePolls, which answers every held poll at once. The held loop waits on ctx->WaitFor so that cancelling still ends it. The test should see three in-flight polls drop to one after a release and stay at one over many ticks. A candidate pushed on the newest peer connection should then be posted exactly once.